Reading a named pipe as if it were a file hangs the program for good. A settings file, the registry, or a document that turns out to be a FIFO (even one renamed into place at the last moment) blocks the read in its open until some writer appears, and no signal ends it. Every file read should return at once and refuse anything that is not a regular file, pipes and devices alike. The error should name the path as "を開けません。" followed by the reason, and the pipe should be left as it was.

The read paths include LoadBytesFromFile, TFileStream opened with fmOpenRead, TMemoryStream::LoadFromFile and TStringList::LoadFromFile. They probably open the path with a plain read-only open. On a FIFO that open blocks until a writer shows up. Any kind check made beforehand cannot close the gap, because a pipe can be renamed over the name between that check and the open. So the decision has to rest on what the open itself returns.

My plan is to open without waiting, look at the descriptor that comes back, and refuse anything that is not a regular file. A regular file is then read as it is now, with normal blocking behaviour restored. A symlink is followed, so a link to a pipe is judged by its target and reported as a pipe. A character device is refused the same way, as fkDevice. The refusal is an ENotAFileError that carries the kind. Its message is the path, " を開けません。", a CRLF, and the shared NotAFileReason text for that kind, so it reads like the other failure messages. All four entry points should go through one shared open so none of them is missed.

Callers need to handle the new error in their own way, and each still needs a look. TIniFile should treat a pipe as a missing file. The document drop should show the not-a-file box instead of hanging. Those cases get their own tests.

The test should run every read entry point against a FIFO, then a symlink to it, then a device from the existing DeviceFor helper. For each case it checks the exception's Kind() and exact message, converted with SjisToUtf8 for comparison. A TPipeGuard held on the pipe should show that no read waited for a writer; I expect it opens the write end so a stuck read would be released, and it must report not released. At the end the pipe must still be a pipe according to FileKindOf. The table of cases uses std::function, so I need to check that <functional> is already included in this test file.